The read scheduler still keeps its pending reads and its finished-copy list in standard library containers, with each queued read held in its own heap allocation. Most of the engine now uses its own container and ownership types, and the scheduler is one of the places that lag behind. I want it moved onto the project's containers, with queued reads stored directly instead of behind per-request pointers. Behaviour must not change: request order, when the next read starts, how a forgotten file's reads are marked done, and shutdown draining all have to work exactly as they do now.

Today `ReadScheduler` keeps `m_queue` as a sequence of `std::unique_ptr<ReadRequest>`. `Queue` heap-allocates each request, appends it, and calls `StartHeadIfIdle` when the queue has just gone from empty to one entry. `CompleteHead` moves the front pointer out, pops it, fills in `bytesRead` and `done` on the result, and then starts the next head. `m_finished` is a plain sequence of `ReadRequest` copies that `CopyOutFinished` walks by index, because a window completing during the walk can append to it. `ForgetFile` walks the queue by index, erases requests for the given file, and records whether index 0 went, so it can restart the head.

The only reason for the change is consistency with the rest of the codebase, which is moving to its own `Vector`, `OwnerPtr` and `SharedPtr` types with `PushBack`, `Clear`, `IsEmpty`, `Size` and `Front`. Once the scheduler uses those, the per-request allocation adds nothing, so I'll store `ReadRequest` by value. `m_finished` only needs its method names changed. Its index walk and its by-value `copy` stay as they are, because growing the list during the loop must not invalidate the request being worked on.

Storing requests by value changes a few things. In `Queue` I can no longer check for a size of one after the push, so I record `IsEmpty()` before pushing and start the head only if the queue was empty. That is the same condition. In `CompleteHead` I keep a reference to `Front()` and write the result fields before erasing the element, not after, since the reference dies with the erase. In `ForgetFile` I switch from indices to iterators. `Erase` returns the next iterator, and I test `it == m_queue.begin()` before erasing, so `headRemoved` still means the front request was removed.

The big risk is address stability. `m_inFlightRequest`, and probably the window completion path, point into the queue while an I/O is outstanding. With `unique_ptr` those addresses never moved. Now a `PushBack` from `Queue` during an in-flight read, or an `Erase` of a non-head entry in `ForgetFile`, could move the in-flight request if the container shifts or reallocates its elements. I need to confirm the container type picked for `m_queue` keeps element addresses stable under those operations. If it doesn't, I need a different structure, or I must stop holding raw pointers into it. The `&request == m_inFlightRequest` check in `ForgetFile` also depends on comparing addresses correctly.

The destructor's drain loop only needs `Clear()` in place of `clear()`. The header declaring `m_queue` and `m_finished` has to change to match. The header also needs the project's container include, and the standard ones can go if nothing else uses them. I still need to check whether other code iterates the queue or holds `ReadRequest*`.

A test should queue several reads on one file and check that they run in order, with each result's `bytesRead` and `done` set. It should queue more reads while one is in flight and check that the in-flight read still completes into the right result. It should call `ForgetFile` on the head, on a middle entry, and on a file with no queued reads, and check that the reads marked done have `file` cleared and that the next surviving request starts. It should also destroy the scheduler with a read outstanding.